When rows with non-finite values are skipped, every row is checked for finiteness more than once. One check happens when the finite rows are first counted, and more happen later when the sums walk the rows. On large inputs this repeats avoidable work. The finite/non-finite verdict for each row should be worked out once and reused, and the results must not change.

Right now `count_finite_rows` only returns a count. It tests rows eight at a time through `eight_finite_rows` when they are adjacent, and one at a time otherwise. Later, `next_skipped` searches for the next row with a non-finite entry by running the same tests again, `finite_row` and `eight_finite_rows`, on every row it walks past. The per-row verdict from the first pass is thrown away, so each row is probably tested at least twice. My plan is to have `count_finite_rows` take an optional byte buffer. It writes 1 or 0 per row: a memset of 1 over a block of eight that passes, and a per-row write inside the fallback and tail loops, shared through a small lambda so the count and the mark cannot drift apart. When `Rows` carries `keep`, `next_skipped` uses memchr to find the first 0 byte from `from` on. It must return n_rows when `from` is at or past n_rows, and n_rows when there is no 0.

The buffer defaults to null, so existing callers keep their behaviour. Elsewhere, the log pass fills `keep` per chunk at offset r0, and `rows_view` attaches it only if skip_nonfinite is set and the sizes match. Tests should check that the masks equal `finite_row` for every row, both across eight-row blocks and in the tail. They should also check that `next_skipped` gives the same answer with and without a mask, including when `from` is at n_rows.